The export test fixture builds its scratch directory with the POSIX-only mkdtemp, so the test suite does not build on Windows. The fixture should create a fresh, uniquely named temporary directory in a portable way, so the tests build and run on every platform we target.

Right now SetUp in TExportTest takes the temp directory path, appends a "ledrix-test-XXXXXX" pattern, and passes the string's buffer to mkdtemp, asserting the result is not null. mkdtemp is a POSIX call, and that is the only thing stopping this fixture from compiling on Windows. The Corvane temp-folder fixture has the same problem, so I am fixing both the same way. I am also guarding its symlink test with _WIN32, since that test depends on links.

I want to stay inside the standard library and not add platform #ifdefs around a Windows equivalent. My plan is to pick a name of the form "ledrix-test-" plus a number from std::random_device and call std::filesystem::create_directory in a loop. That call returns false when the directory already exists, so a name collision just means trying again, and each run still gets its own fresh directory. That needs the <random> include. The create-and-check happens in one call, so a collision cannot slip through. A real filesystem error throws rather than looping forever. The rest of SetUp, the chdir and the fixed SetTime, stays as it is.